World elements have no way to carry visibility marks. The world cannot mark an element as seen, and it cannot take that mark back so the game object can show or hide itself. It also cannot tell which event elements are visibility objects. These marks have to survive copying and be cleared when an element resets.

The element base class holds the type code, name, creator and master, plus a few virtual hooks with empty defaults. Nothing in it records visibility state. Nothing lets the world notify an element that it has been seen or unseen. I'm adding a VisibilityMarks member, taken from its own header, so the data lives on every element. I'm adding MarkSeen and UnmarkSeen as empty virtuals, matching the existing hook style, so the game objects can override them to show or hide themselves. IsVisibilityObject checks two things: that m_TypeCode is kEvent and that the marks' kind is kVisibilityObject. Because of the kEvent check, a non-event element whose marks happen to carry that kind is never treated as one.

Because the member lives in the base class, CopyElemState has to copy m_VisMarks, and ResetElem has to reset it to a default VisibilityMarks. Otherwise stale marks would survive reuse. Tests should pin down that the marks survive a copy and clear on reset, and that IsVisibilityObject holds only for event elements.